The source files have drifted from the project's formatting style. Trailing comments on neighbouring struct members are not aligned. A brace initializer is spaced differently from the usual style. Some lines run past the column limit, and include lists are out of alphabetical order. A one-statement function body is split over three lines where it would fit on one. Running the formatter over these files produces a diff, so reviews of real changes pick up unrelated noise. The wanted outcome is that the files are formatter-clean, with no change in behaviour.

Several places in the data module depart from the formatter's output. The trailing comments on the `updated` and `stored` members of `PendingEdit` are not aligned with the longer `created` line below them. `struct stat st{}` in `OpenDatabase` lacks the space the formatter puts before the braces. In `ExecuteStatement`, the loop that fills `result.Columns` sits on one line that probably runs past the column limit. `tblTasksBeforeDelete` spreads a single assignment across three lines even though it fits on one. None of this affects behaviour; it only makes formatting checks fail and adds noise to diffs.

I prefer running the formatter over the affected files to fixing lines by hand, because the formatter's configuration decides things like the space in `struct stat st {}`. Hand edits would likely drift again. The same pass touches other files. The data module tests have an include order and a long `DataModuleServices` initializer. The dataset source has its `ContainsText` lambda and its `FInsert` prepare. The dataset tests, a header's standard includes, and the statement constructor's `sqlite3_prepare_v3` call are also affected. Every edit should be whitespace, line breaks or include order only. I need to check that no token changes, especially in string literals that get split across lines, such as the `json_each` SQL in the tests.

No new tests are needed. The existing data module and dataset suites should pass unchanged, since the compiled code is the same. A useful check is that running the formatter again afterwards yields no further diff.